When several files convert at once, every entry shares one on-disk record of temporary files and running encoders, and a name is only cleared from it when the next entry starts. Each entry should keep its own record, gone once nothing of it is left. Recovery after a crash must still clean up everything, including the record older versions left.

Today BatchDriver owns a single TemporaryFiles writing "Tolvane.tempfiles" in the log folder and hands a reference to every FileConversion. With concurrentFiles above one, parallel entries append to and rewrite the same file, and removeProcess and forgetRemoved remove and rewrite it around each other. The only pruning of names for files never made is the forgetRemoved call in startOne and the one that ends recover. I move the record into each FileConversion as a member built from context.log().folder(). That drops a constructor parameter and means updating BatchDriver's call and its header. The record is named per entry with a unique pattern, created lazily on the first append, and pruned by forgetRemoved in the destructor, so it vanishes when the entry is clean.

Recovery can no longer be an instance call. A static recoverAll scans the folder for both the legacy name and the per-entry pattern. Tests should cover these cases: two entries keep separate records, an entry that makes nothing leaves no file, a leftover legacy record is recovered, and unremovable files stay recorded.